Every exercise window measures its text labels (the counters, the "OCENA:" heading, the grade, the operator sign) as soon as it is built. Measuring loads a typeface, so starting the program loads fonts for windows the child may never open, which slows startup for nothing. The exercise windows also reach the class chooser and the save-result window through shared global helpers, which ties them tightly to the rest of the program. Labels should still end up fitted to their text, keeping their laid-out top-left corner, but only once a window first appears. The windows should stay decoupled from one another.

Today `ExerciseWindow` calls `adjustSize()` on `Label3`, `licznik`, `Label5`, `Label6`, `Label1`, `ocena` and the text-sized operator label while building its controls. `showSeries()` calls it again on `licznik` and `ocena` after changing their text. `adjustSize()` needs the label's size hint, and that hint comes from font metrics. So every exercise window built at startup pulls in its typefaces, even if it is never shown. The cause is simply when the measuring happens. Nothing is wrong with the measured result, because a resized label keeps its top-left corner as laid out.

My plan is one protected helper, `fitToText(QLabel*)`, used everywhere `adjustSize()` is used now. Before the window has been shown, it only records the label in `m_fitted`. It skips a label that is already listed, because `licznik` and `ocena` are fitted both at construction and in `showSeries()`, and `showSeries()` probably runs before the first show. After that, it calls `adjustSize()` at once. `showEvent` sets `m_measured` the first time it runs, sizes every recorded label and clears the list. It does this before `centreOnScreen()` and before the base `showEvent`, so the first frame already has correct geometry. Because the sizing happens at show time, it uses whatever text the label holds then, and that is the current text. I also considered sizing all labels on every `showEvent`, but that is wasted work once the window has been measured. The later changes already go through `fitToText` directly.

The other half is untangling the windows. `saveClick()` calls `windows::showSaveResult`, which reaches into the global `zapisz` and the global class text. I will make it emit `saveRequested(ocena->text())` instead. The code that opens an exercise window becomes `open(schoolClass)`. It emits `classNeeded()` when the class is empty, then calls `showModal()`, then `closingReset()` once the modal window has closed. With those two changes, the file no longer needs `common/windows.h`.

The wiring has to live in the code that creates all the windows. There, the menu's signals call `open(form7->schoolClass())`. `classNeeded` goes to the chooser's `showModal`, which returns only after the chooser closes, so the class is chosen before the exercise appears. `saveRequested` goes to `zapisz->showResult` with the window as owner. `Tform7` must emit a `classChosen` signal carrying the paces, replacing `windows::setPace`, and it loses its `windows::` helpers. The same lazy idea fits that file and the save window. The radio buttons can grow to their size hint at the first show. The calendar can be built on demand, with the selected date held in a member so `setDateText()` still works before the calendar exists. Any remaining users of `windows::` elsewhere still need a look.

There are a few edge cases. A label fitted after the first show must resize immediately, and the `m_measured` branch covers that. A window shown, hidden and shown again must not remeasure, and the flag ensures this. The grade label changes between "0" and longer grades, and it should size correctly on every `showSeries()` after the window is visible. `open` with a non-empty class must not emit `classNeeded`.

Tests should check several things. After the first show, each fitted label's geometry should match its size hint, with its top-left unchanged from the layout rectangle. Text set before the first show should be reflected in the size. `saveRequested` should carry exactly the grade text. `classNeeded` should fire only for an empty class, and `closingReset` should leave the window in its welcome state after `open` returns.